The shader tests can't tell an instruction from its modified form. The container reader drops modifiers, so `mul_sat` reads as `mul` and a conditional `discard` loses whether it tests zero or non-zero. The listing check then accepts any listed name that merely begins with the bare mnemonic. A listing and a container that disagree on saturation or on the test's sense still pass. The listing reader also misreads lines with leading whitespace. Nothing checks that the embedded shaders are byte-for-byte the committed containers, and checksum coverage misses some tail lengths. I want exact names compared and these gaps closed.

Today `ReadListing` takes each line's first word as the text up to the first space, measured from column zero. An indented line would yield an empty word. That word is not a `dcl_` declaration, so it would be pushed as an instruction. `CommittedListingsAreTheContainers` then compares listed names against the reader's bare mnemonics. It accepts a listed name when it equals the mnemonic or begins with the mnemonic plus an underscore. That tolerance existed only because `ReadShaderProgram` returned bare opcodes. Its cost is that "mul" in a listing and a saturated `mul` in the container compare equal. So do "discard_z" and "discard_nz" against plain "discard".

The reader now builds names as the compiler lists them. It appends `_sat` when the saturate bit is set, and `_z` or `_nz` for the conditional opcodes (breakc, callc, continuec, discard, if, retc). It also refuses shader models other than 4.0 and opcodes past the last declaration. With exact names coming out, the prefix loop in the test should go, replaced by a plain vector equality on `listing.instructions`. Equality also replaces the separate size assertion, since vector comparison covers length.

The listing reader needs to find the word after any leading spaces or tabs. It should skip a line that is only whitespace. The word runs from that start to the next space, or to the end of the line when there is none. The `dcl_temps` count must be parsed from after the word's real position, not from `word.size()` measured at column zero. Otherwise an indented declaration would feed the wrong substring to `stoul`.

The comparison of profile, temporaries, header counts and instruction names is needed twice now. The embedded shaders need it against their `.asm` files, and a new fixture with modifiers needs it against its own listing. So I'll pull it into `ExpectListingOfContainer`, taking raw bytes and a listing path. Using `ASSERT_TRUE` inside a void helper is fine: it aborts the helper, and `SCOPED_TRACE` in the caller still names the shader. The fixture test should also pin the exact sequence, sample, lt, discard_nz, mul_sat, ret. Otherwise a reader and a listing that both dropped modifiers would still agree. That sequence checks the non-zero sense and saturation explicitly.

The other gaps get covered as well. The embedded-checksum test should also read the committed `.dxbc` under `SHADERS_DIR` and require the embedded bytes to equal it. That ties the listings, which describe the committed files, to what is actually compiled in. I'll rename the test to say so. For the checksum, the header comment was wrong about what is skipped. The 20 skipped bytes are the "DXBC" tag and the checksum field, not the checksum and a reserved word. That is a comment fix elsewhere, but the test should exercise the finishing step across tail lengths. The fixtures Wine8PixelShader, Wine8TailOf52, Modifiers and TwoBlockTail leave 0, 52, 56 and 60 bytes after the last full block. The last two need two finishing blocks, and the fixtures README should record this.

`Modifiers.dxbc` and its `.asm` must exist under the fixtures directory, with the listing written as the compiler prints it. The committed shader listings may need a look. Any that spelled modifiers differently from the reader, or relied on the old prefix tolerance, would now fail. That failure is the point, but it needs checking before I rely on the suite.